The screenshot program that scripts/screenshots.sh runs does not picture the newer parts of the main window. It writes PNGs of each tab, a demo parse, the Field details window of chip data, the Diagnosis window, an error balloon, the Field definition window and an import report. It has no shot of the Message editor and none of the Field details window for a definition with subfields. Reviewers and documentation need images of the editor with a tree open and a refused value explained. They also need Field 48's nested elements, both when read cleanly and when reading stops partway.

Today the program drives one MainDlg through a fixed sequence. It loads the demo definition, parses, saves the parser tab, then calls SaveDetails and SaveDiagnoses. After that it shows the data elements tab to trigger an error balloon and hides the balloon. It then deletes the main window and writes the definition windows. Every step only saves images and checks nothing, so the additions should follow the same pattern: return false when a window never becomes exposed, and otherwise fold the result of each Save into ok.

For the Message editor I want two images. The first is the parsed chip message open in the editor with tag 9F02 selected inside field 55. I parse kChipMessage as hex on page 2 and build a MessageEditorWindow on the main window with TheProtocol(). I hand it dlg.Parser().Parsed() and then present it. To select the tag I look through the children of the last field in the model, which is probably field 55 for this message, and set the tree's current index to the value column of the item with id "9F02". The second image is a new 0200 message. I set field 3 to six zeros and then try a 13-digit amount in field 4, which is one digit too many. When SetValue refuses it, I write LastRefusal() into the editor's status label so the picture shows the explanation. I need QLabel for that, along with the editor and tree-model headers. The editor is closed at the end so later steps start from a clean state.

The editor step goes right after SaveDiagnoses, while the demo definition is still loaded and the parser page is still live. Putting it later would not work, because the subfield step swaps the definition.

For subfields I read the examples' subfields.pro into TheProtocol() and take lines from subfields-messages.hex. Line one is a clean read and line three is one where reading stops; I skip line two. Each one is parsed as hex and I call OpenDetails(48) on the parser. The details window is saved as field-details-subfields or field-details-subfields-stopped. Since OpenDetails probably reuses one details window, I close it once after the loop rather than after each save. This step runs after HideErrorBalloon and before the main window is deleted, because it needs the parser page.

There are edge cases. If the messages file is missing, getline fails and the loop simply saves nothing while ok stays true. That is acceptable for a tool that checks nothing, though it could hide a broken path. If 9F02 is not among the children, the editor just shows no selection. Loading subfields.pro replaces TheProtocol(), so SaveDefinitionWindows now runs against that definition and not the demo one. I need to check that its "tagged field" picture still finds what it expects, or reload the demo first. The header comment should also list the editor shot.

This program asserts nothing itself. The behaviour the images rely on is pinned down by the unit tests instead. Those cover the Edit menu taking the current parse and Use in parser bringing it back. They also cover the subfield rows nesting under their path, and a single "Not read" row together with a problem line that names where reading stopped. Here it is enough that the script runs and produces the four new PNGs.